The emulated controller's pseudo-terminal paces its replies itself: given a baud rate, it sleeps until each byte's due time and writes one byte per call. So line timing lives in the transport rather than in the simulated controller. It cannot be reused for a line without a pseudo-terminal, and it costs a write per byte. The terminal should just deliver bytes, with reply pacing handled where the emulated line's timing is kept.

Today PseudoTerminal::write takes a baud argument. When it is positive, the function computes each byte's deadline from a start time at 10 bits a byte, sleeps until then, and writes a single byte. Otherwise it writes whatever remains. That ties the line's timing to this one transport and to the real clock. The controller thread already keeps its own SimClock and line settings, and an in-memory line on a virtual clock would get no pacing at all. It also means one system call and one sleep per byte, which probably gets harder to keep accurate at faster baud rates such as 115200.

I will drop the baud parameter so write only loops over partial writes. It still checks cancel, still updates the progress time after each successful write, and still returns false when the master is closed. The non-Unix stub needs the same new signature. Pacing moves to ControllerThread::writeReply, which will take the request's first-byte time and schedule reply bytes with a lineTime helper on SimClock. Callers that passed a baud to write, probably only the controller thread, need a look. A test should pin down two things: a long buffer arrives whole and unpaced through the terminal, and paced replies still take their expected line time, now measured at the controller.